A long expansion shows a progress line that says almost nothing useful. The last steps of a ladder hold nearly all of the work, so the shown percentage does not track the real cost. Progress should reflect each step's true share of the total work, so users can judge how much remains.

The expansion runs column by column. Each step builds minors from the previous step's minors through expansion_step, using MinorSource entries. The actual cost sits in the products formed before cancellation, and that cost grows sharply toward the final steps. Splitting progress evenly across steps would be badly misleading. So I want to run the same expansion over row sets only, without polynomials. For each minor I add, across its sources, the previous product count times the number of terms in the entry at row src.row and column run.order[j]. Summing these per step gives a weight for that step. Doubles are fine because the counts can overflow integers and only the ratios matter.

This dry run repeats the row-set work of expansion_step. The Expansion loop should therefore call it only when progress_shown() is true, and it should report nothing when the total is zero. Inside a step, progress can advance linearly over the minors. Making the timing settable lets a test see every report at once. A test should check that the reported fractions rise steadily and end at one, and that step_work sums match on a small run.